The "hugesentence" and "hugeoneline" bad-file test cases build a million-character line each. That is far bigger than needed to check that an oversized line is rejected with the right line number. The inputs should be made much smaller so the parameterized suite stays fast and light.

Right now the hugesentence case builds a puzzle whose third line is a string of one million 'a' characters. The hugeoneline case is one million '7' characters with no line break. Each expects the error to name the right line, ":3:" and ":1:". The point of both is to make the loader fail on a line that is too long. A million characters is probably far more than the reader's line limit, so most of that input is wasted work in every run. I'm not sure of the exact limit, so I still need to look at the loader to confirm it.

I'll cut both to 60000 characters. That is probably still well past any sensible line limit, but far cheaper. The expected ":3:" and ":1:" locations stay as they are, so the tests still check that the error is reported against the offending line. If the loader's limit turns out to be 60000 or higher, these cases would stop failing and need a larger size. That is the one thing I have to verify before settling on the number.